The desktop recording hands its upload and recorder to the room's dispatcher by setting raw pointers, and clears them by hand in its destructor. It also depends on the conference composition header for its device bundle. The recording should take the client's platform objects and room objects directly. Its hookups with the dispatcher should end on their own when the recording goes, so no stale pointer is left behind.

Today KVRDesktopRecording calls dispatcher_->setRecordingUploadResults and setScreenRecorder with raw pointers. The destructor resets the recorder to nullptr near its start, before stopping the recording, and clears the upload results near its end. Both clears depend on dispatcher_ being non-null and on someone remembering to write them. The header also pulls in conference/KVRClientComposition.h just for KVRClientDevices and KVRRoomObjects. The recording is moving out of KVRMainWindow and over to the front end, so that coupling gets in the way. I'll take a KVRClientPlatform and include app/KVRClientPlatform.h, room/KVRRoomObjects.h and room/KVRDelegateRegistration.h.

Each hookup will be held in a KVRDelegateRegistration member, made through dispatcher_->hold(&KVRConferenceEventHandler::setX, ptr). KVRMainView will use this pattern too, with holdDelegate. The order still matters, and the destructor must keep it. The recorder registration has to be released explicitly before stopRecord, so the dispatcher stops calling into a recording that is winding down. The upload registration is simply released when the members are destroyed. I declare both registrations after upload_ and recording_, so they are destroyed first, before the objects they point to. A test should check that after the recording is destroyed the dispatcher no longer holds either pointer. It should also check that the recorder is already detached by the time stopRecord runs.